When a print pass stalls and the job gives up, the operator sees a fixed English sentence instead of a message in the program's language. When debugging a print, we get a timing line per pass but cannot see what each pass actually sent to the heads. We want two things. The pass-timeout error should come from the localized string table. A debug print, unless zoomed, should leave each printed pass's rows both as a raw file and as a viewable picture. If those files cannot be written, that should be logged, and it must not stop or spoil the print.

Today the job's pass timeout ends the run with an English literal. The existing test only looks for the words "did not finish" somewhere in ErrorText(), so an untranslated message passes. I want the test to demand exactly the string-table entry for the pass timeout, loaded the same way the rest of the UI text is. That makes the job's error text localized by construction, and any stray hard-coded wording fails the test. The test file then needs the string ids and string table headers.

The debug print job already proves it writes one timing line per pass. The new behaviour is a per-pass snapshot in a GRF folder under the configured directory, named TestSnap followed by the pass index. There is a .prn file with the pass's raw row bytes and a .bmp file showing the same bits. I keep the image at 24 pixels wide so a row is exactly three bytes and no strips split it. The checks can then be exact: the .prn size is a multiple of three, and the row count follows from it. The folder holds exactly two regular files per pass.

For the picture, I check what a viewer relies on. That means the "BM" signature, a width of 24 at offset 18, and a height at offset 22 equal to minus the row count. The negative height means top-down, so picture row r is raw row r. I also read the pixel offset from offset 10 and compare each padded four-byte row's first three bytes with the raw row. The minimum size of 62 plus four bytes a row probably corresponds to a 1-bit picture with a two-entry palette, which fits a single-plane bitmask. Since the bitmap writer now lives under platform, I expect to reuse it rather than write headers by hand in the job. A small Le32 reader and a ReadWholeFile helper, which is why the AtomicFile header comes in, are enough to inspect the output. To keep the row comparison from passing trivially on all-zero passes, the test also requires that some pass of the random image has ink.

Zoom is the exclusion. With IsZoom set the rows are probably not the plain per-pass layout, and snapshots would mislead. So a zoomed job must leave no GRF folder at all. I run both zoom values in one loop and clear the folder between them, so a leftover from the first run cannot hide a write in the second.

The failure case matters more than the happy path. Snapshots are a diagnostic aid, and losing a piece of media because a debug file could not be saved would be worse than having no snapshot. Rather than aborting, I log a diagnostic line containing "pass snapshot not written" and keep sending passes. The test blocks the folder by putting a regular file named GRF where the directory should be. It then checks that the job completes, that every pass is sent, that the diagnostic appears, and that the file in the way still holds its original content. That last check guards against a tempting "fix" that deletes whatever occupies the path.

Edge cases I keep in mind are these. The pass index must start at zero and match the order passes go out. The .prn must hold only that pass's rows and no headers. Writes should happen per pass, not buffered until the end, so a job that later fails still leaves what it printed. I probably also need a look at whether the writer creates the folder on demand, since the tests remove it before each run.